The plan text in the module run dialog, for both Read All and Verify, says it reads "every setting the module can be asked for." That overstates it: the run only reads back the settings whose answers the pages take. The wording should describe what actually happens, so users do not expect more than the run does.

ModuleRunDialog picks a plan string by ModuleRunKind. The Read All text says the run "reads every setting the module can be asked for into the pages." The Verify text says it "reads every setting the module can be asked for" and then lists differences. That phrasing implies every query the module answers. The read-all help line in the command-line tool currently uses the same claim, and it is being reworded to "every setting the tool can read back." The real set is narrower: only settings whose answer the pages take.

I'll reword both strings to "every setting whose answer the pages take." For Read All I'll restructure the sentence so "back into the pages" comes first and the clause follows it. The %1 placeholder and the plan.arg(steps) call stay as they are. The step count already counts only those operations, so no logic changes. The shared replaceFileWith refactor in the tool files is separate and doesn't touch this dialog. A test could check the rendered plan text for each kind and confirm the step count fills %1.